Several tests shut a Firebird database down with gfix, and each does it differently. Now that the engine's set-up is prepared per database file, a gfix run from a test must use the same set-up the program uses for that file. Tests need one consistent way to do this.

In this test, AFailedFinalCommitIsShownBeforeTheProgramEnds runs /usr/bin/gfix through QProcess::execute, passing -shut full -force 0, -user SYSDBA and the database path. Nothing prepares the engine set-up first. The session-end test calls fbenv::prepare() in its constructor and goes through std::system. The error test uses its own posix_spawn helper. master() no longer prepares the environment. Preparation now happens per path in prepareEngine during Link::connect, so it depends on the file. A bare gfix run with no matching set-up would probably act on the database under a different lock set-up than the open connection.

I am moving all three tests to one shared gfix(file, args) in a support header. It probably prepares the set-up for that file and then spawns gfix, adding the user and path itself. Here the call becomes a single ASSERT_TRUE with the shutdown arguments, and the QProcess include goes. The test should still pin down that the forced shutdown succeeds under the open transaction, and that the failed final commit is then reported in a box.